The paint-at-every-size test only covers control classes that happen to be on the gallery form. A registered control class missing from that form is never painted at extreme sizes, so its painting errors go unnoticed. Every registered control class should be exercised, with a check that none is missed.

Right now EveryClassPaintsAtEverySize walks paint_sizes::OnePerClass(form), which picks one control per class that already exists on the gallery form. Coverage therefore depends on whoever builds the gallery, and a new control class silently escapes the test. The class registry knows every class, but it only offers FindClass by name. So I'll add RegisteredClasses to return a copy under the lock, in registration order. In the form fixture header I'll add a helper that keeps classes that have a Create, inherit from TControl, and are not forms or hint windows, since those are top-level windows rather than controls placed on a form.

The paint-size helper then tops up OnePerClass. For each class it lacks, it creates one instance on the form, parents it there and gives it small bounds. Only classes that units actually register will appear, so the test program has to link the whole library. The test should assert that the list it paints holds at least as many controls as there are registered control classes, so nothing is dropped. Then it paints each one twice at every size with no error message recorded.